When a backup run cannot use its usual log, it says nothing. This happens when another run is holding the file or the file cannot be opened. The run either writes to a different file or writes no log at all, and the outcome and exit code report success. Lines lost while the run goes on, for example on a full disk, also pass unreported. Both cases should show a warning to the user and count toward the run's outcome, so an unattended schedule can notice them.

Today `TBackupRun::Run` calls `InitializeLog()` and goes straight on. It never checks whether `MainLog` ended up open under `MainLogFileName()`, so a fallback name or a missing log goes unnoticed. Nothing hooks into write failures during the run either. I'll wrap opening in a small method that first installs a loss handler through `SetLogLossHandler`. The handler shows the message on the console as a warning and notes a lines-lost event. Then it initializes the log and compares the result. If the log is open under the expected name, nothing else happens. If it is open under another name, I warn and give both names. If it is not open at all, I warn that this run writes no log. Either mismatch notes a log-in-use event.

The handler has to be installed before `InitializeLog()` so that failures during opening are caught too. It writes to the console rather than the log, because the log is what failed. After `CloseMainLog()` I clear the handler, because its lambda captures `this` and must not outlive the run. The two new `TRunEvent` values need rows in the event table, weighted as warnings. A test should open a second run while the first holds the log and check for the warning, the event and the non-zero exit code when `ExitCodeTellsOutcome` is set. A second test should simulate a failed write and check that lines-lost is counted.